A printer's TCP identity is built from the address exactly as it was typed. Two connections that reach the same endpoint get different identities when the address is written differently: uppercase or zero-padded IPv6, or an IPv4 address written as an IPv4-mapped IPv6 address. The identity should be one canonical text per endpoint, so these connections count as the same printer.

At the moment the TCP identity is "tcp " followed by tcp_address_text(ip, port), which is just the user's text. So "[::1]:9100" and "[0:0:0:0:0:0:0:1]:9100" come out as different printers, and so do "127.0.0.1" and "::ffff:127.0.0.1". The socket-address code already has parse_socket_address. I plan to add a sibling, endpoint_text, that formats a parsed SocketAddress. For IPv6 it uses inet_ntop, which probably gives the compressed lowercase form, wrapped in brackets, then the port. For IPv4 it gives host:port. A v4-mapped IPv6 address, checked with IN6_IS_ADDR_V4MAPPED, is shown as plain IPv4: I copy the last four bytes of the address into an in_addr and format that. That needs cstring for memcpy. I would rather format with the system call than write my own normaliser.

The identity code then parses the text and uses endpoint_text when parsing succeeds. If the text does not parse, it reaches nothing, so it keeps its raw text. The test should pin down several things: IPv4 passes through unchanged, the expanded and uppercase IPv6 forms are compressed, both the dotted and hex mapped forms become IPv4, and the deprecated compatible form "::127.0.0.1" stays IPv6.